Remote object lookup by name and the QVariant-to-JSON conversion need tightening, with tests that pin both down. Today a name like "screen:1abc" resolves to nothing and "section:1:" quietly returns null. The wanted rule is that a position reads the way std::stoi reads it: leading digits count and any trailing text is ignored. A number stoi refuses should surface as its standard exception and message. Separately, a NaN or infinite double or float must become JSON null. Otherwise a writer gives up on the whole message because of one value.

Today the prefixed-name lookup behind findRemoteObject is strict. "screen:1abc" gives nullptr because a position must be digits and nothing else, and "section:1:" with an empty last part also gives nullptr. Only a number too large for int escapes, as std::out_of_range with "stoi argument out of range". So the code is half stoi and half its own validation, and callers get two different kinds of failure. I want one rule: each numeric part goes through std::stoi as it stands. "screen:1abc" then finds screen 1, "section:2abc" finds section 2, and an empty part throws std::invalid_argument with "invalid stoi argument", just like the overflow case. Keeping a separate digit check would leave the two failure paths in place, which is what I'm removing.

The order of checks matters. A section name with four parts, such as "section:1:x:3", must still come back null, and it must do so before anything is converted. Otherwise the "x" would throw invalid_argument and a shape error would look like a bad number. So the part count is checked first and stoi runs only on names of an accepted shape. The existing cases keep their answers: "screen:01", lookup by id before display name, "section:1:-1", "section:1:9", "section:1:2:3", and an unknown adapter index or name. I'll also rename the overflow test so it covers both exceptions. And I'll give the adapter-model test a name that says what it guards: lookup returns the model published now, never a freed one.

For JSON, a double or float that is NaN or infinite has no JSON form. If it reaches the writer, the whole message fails, not just the value. The variant conversion should therefore emit null for non-finite values of both types, checked before the double path and the tagged {"type":"float"} path. Finite 1.5 as a double and as a float must keep their current output, and unsupported types such as unsigned int stay null.

The tests should pin down each of these. Trailing text is ignored for both screen and section names. The empty part throws invalid_argument with the exact standard text. The oversized position still throws out_of_range. The four-part name is null without throwing. NaN double and infinite float both give "null". The test file needs the limits header for the NaN and infinity values.